The daemon can only run a core exactly as installed, with whatever plugins it already has. When trying out a plugin library under development, there is no way to run the core against it without copying the library into the installation by hand. The daemon should accept plugin libraries on its command line and run the core with them loaded. It should reject unusable libraries as a usage error, and leave the installed core untouched.

Today runDaemon takes the core straight from corePath(options) and launches it from its installed location, so only the installed plugins are ever loaded. I want options.plugins, when it is not empty, to cause a separate try-out tree to be built: a layout around the core with the given libraries placed under plugins/. The core then runs from that tree's executable() instead of from the installed path. A copied tree is better than writing into the installation. The installation stays clean, and the tree is owned by an optional<TryOutTree> held in runDaemon, so it lives until the daemon returns. The message promises removal once the core has exited, so the tree's destructor has to do the cleanup.

I check the libraries first with TryOutTree::checkLibraries, before any directory is prepared, so a bad argument fails fast. BadLibrary maps to kExitUsage because it is the user's input. SetUpFailed maps to kExitSystem because it is a filesystem problem. With no plugins, nothing changes: core is still corePath(options). Unless quiet is set, I print the tree root and the plugin file names so the user knows where to look. Tests should cover these cases: a non-library argument exits with the usage code, a valid plugin gets loaded by the core from the tree, and the tree is gone after exit. The test plugin probably needs new settings to check this, such as loadFault and declSize.